The main window's plot-window tests only check the atoms window. They show that its Settings entries open the main window's dialogs and that its Window entries are enabled by the main window. The spectra window hands its Settings and Window entries to the main window as well, but no test covers that. A broken route from the spectra window's Spectra parameters, NRVS parameters or Read observed entries, or a wrongly enabled Output or Interactions entry there, would go unnoticed. The tests should cover the spectra window in the same way they cover the atoms window.

Today the fixture loads the MnO2 data, reinstalls `atomsWindowMaker` from a saved copy, and sets `ModelData.spectraPlotOn` to 0. Calculate therefore opens only the atoms window. The fixture clears the makers after every test, so the spectra window only appears if I also keep the program's `spectraWindowMaker` in a namespace-level constant and reinstall it in setup. I also need to set `spectraPlotOn` to 1. I'll add a `spectra()` accessor that casts `specFrame` to `SpecFrame`, matching `atoms()`. The header comment should then mention the spectra window too.

For the Settings entries I want to prove routing, not dialog behaviour. I'll replace `commandDialogs.spectraParams` and `commandDialogs.readObserved` with captureless lambdas that bump counters and return false, so no modal dialog opens. Captureless lambdas can't hold state, so the counters live at namespace scope and are reset at the start of the test. I change the global `commandDialogs`, so the fixture has to save a copy on construction and put it back in its destructor. Otherwise later tests would inherit the stubs.

NRVS parameters is the odd entry. Rather than stubbing it, I'll turn `ModelData.nrvsEnabled` off. The main window's command then refuses with "To change NRVS parameters, check the NRVS box". Seeing that message proves the event reached the main window's own handler, including its guard. I send each of the three menu commands to `specFrame` through `ProcessWindowEvent`, with the frame as the event object, as a click from its menu bar would. Then I expect each stub to have run exactly once. If the spectra window fails to open, an ASSERT that prints the collected messages will show why.

The Window-entries test currently reads `atoms()->menuBar` directly. I'll generalise it to loop over both `atFrame` and `specFrame`, call `DoMenuUpdates` on each, and check each entry through `GetMenuBar()`. The failure text will carry the window title. The entry table is written with the atoms window's IDs. Sharing it is only correct if `kAtMenuOutputWindow` equals `kSpecMenuOutputWindow` and `kAtMenuInteractionsWindow` equals `kSpecMenuInteractionsWindow`. I'll state that with a `static_assert` rather than keep a second table. The test name changes to speak of the plot windows. The first round still closes the output window and expects its entry to be disabled at the next update, now in both windows.

On the spectra frame's side, its event table already hands the Settings range and the Window range to `OnMainWindowCommand`. The Page Setup binding sits under a comment saying a frame's unhandled command would not reach the main window. I'll group Page Setup with the other output commands and bind Page Margins to the same handler. I'll also reword the comment so it says the Settings and Window entries belong to the main window. Separately, the atoms window test keeps its own `CancelDialogs` modal hook and inline "not available yet" check. Those belong in a shared plot-window rows header, so that a spectra-row test can reuse them instead of copying them.

The tests should pin down four things. Each Settings entry of the spectra window runs the main window's handler exactly once. NRVS parameters is turned away with the main window's message while NRVS is off. The Output and Interactions entries in both plot windows follow whether the main window has those windows open, and they stay in step when one of them closes. Restoring `commandDialogs` in the fixture keeps the stubs from leaking into other tests.